The simulated DRM card only has presets for the x86 virtual GPUs: cirrus, bochs, virtio and vkms, plus the generic HDMI/DP layouts. It has none for the display controllers found on AArch64 boards. Code that picks CRTCs, planes and formats cannot be tested against how those drivers behave. Their behaviour differs in several ways: CRTC order, which encoders reach which CRTCs, per-plane scaling limits, primary planes that must cover the CRTC, CRTCs that need a primary plane, missing RGB888, a console already lit at boot, and no vblank. I want presets for the common boards, each selectable by name, that model these behaviours as the kernel builds them.

Today the preset table lists only the virtual drivers, and the matching checks lean on driver-wide switches. plane_helper_check takes its scale limits from drv.can_scale, either 1 to INT_MAX or exactly 1 << 16. It restricts positioning by drv.can_position, and only for primary planes. That cannot express a rockchip VOP where win0 scales 1/8 to 8 and the cursor window does not scale at all. It also cannot express a meson OSD1 that upscales but never downscales, or a tidss lite plane that refuses any scaling. The supporting pieces come first in the shared structs and checks: per-plane min_scale, max_scale, can_position, zpos and refuses_scaling on plane_def. Per-CRTC needs_primary, primary_matches_enable and max_hdisplay/max_vdisplay go on crtc_def. fbdev_picks_crtcs goes on driver_def. This file then only has to describe each board with them.

Every board but simpledrm shares a shape: the console on, vblank, preferred depth 24, and an HDMI-A connector on connector 0 with a 1080p preferred mode and three smaller modes. So I build them from one board() helper that takes the driver name, description, pitch alignment, CRTC count and the HDMI encoder's possible_crtcs mask. Small wrappers (scaled, unscaled, covering, at_zpos) keep the plane lists readable. I considered a table-driven description, but the boards differ structurally. vc4 changes plane ordering between 4.19 and 6.1, and DE2 mixers put the VI layers before the UI layers with a primary in the middle. Plain functions per driver, with comments naming the kernel function each rule comes from, stay closer to the source and easier to audit.

The variants that matter are CRTC order, and which CRTC ends up lit. fbdev emulation gives each connected connector the lowest free CRTC its encoder can drive. rk3399 therefore needs two presets, VOPL bound first or VOPB bound first, because that decides whether the console sits on the 2560x1600-limited VOP. vc4 under 6.1 has the writeback TXP as CRTC 0, which shifts HDMI0 to CRTC 3, so I model it separately from 4.19. The A64 puts HDMI on CRTC 1 because the panel-less LCD mixer binds first. The second HDMI port on the Pi and the writeback connector are present but disconnected, so fbdev skips them.

Format lists carry another edge. ipuv3 offers no RGB888, hence a separate rgb32_formats. The rk356x Cluster windows are AFBC-only, and since the card does not tell AFBC buffers apart, I list them with just XRGB/ARGB8888. meson's VD1 is YUV-only. simpledrm gets RGB888 through emulation, has vblank off, uses an Unknown connector type and a single fixed mode.

The simple-kms pair isolates the primary-plane rule. On 4.19, the primary must be on the CRTC exactly when the CRTC is enabled. On 6.x the rule is needs_primary plus the simple_display_pipe behaviour, where RMFB switches the pipe off. LCDIF, ipuv3 and simpledrm also set needs_primary on their CRTCs.

Each preset also has to be declared in the header and registered in k_presets under a stable name, since users select them by name. Tests should pin down that per-plane settings bind only their own plane: 8x scaling is accepted, beyond 8x is ERANGE, meson downscaling is ERANGE, and a scaled lite plane is EINVAL while an unscaled one passes. Tests should probably also cover which CRTC fbdev lights in each rk3399 and vc4 variant. Further tests should confirm that a mode above the VOPL limit is EINVAL, and that removing the primary from an enabled needs_primary CRTC fails.